A car can currently be given any positive finite scale and any speed, including an infinite top speed. Huge scales push the car through the floor and ceiling at once, and extreme speeds can overflow a tick's sums into NaN. Car scale and speed should stay within what the game can hold, and refused scales should be reported with a clear reason.

Right now SetCarScale refuses only values that are not finite or are at most zero, so a scale like 1e20 passes. A car that large cannot rest on the floor under the 2044 uu ceiling, and its figures leave single precision. stepCar copies the car and checks the result, but nothing bounds velocity going in. An infinite or near-max speed therefore makes the step's sums overflow on every tick.

In the figures header I am adding a largest car scale of 36 and a fastest car speed of 1e30. Next to the hitbox figures goes a static_assert: the rest height, up offset and half the hitbox height, times that scale, must stay at or under 2044. That keeps the constant honest if the hitbox changes. SetCarScale keeps its not-finite refusal and adds a refusal, with a reason, for scales that are zero or below or above the limit. That reason needs a new countRefusedValue overload on Host, and its doc comment should cover both kinds of refusal. stepCar clamps velocity length with limitLength rather than refusing, because speed comes from play and not only from setters. The ball step should also work on a copy and keep its last sound state if the result is not finite. Tests should pin down that a scale of 36 is accepted and anything just above it is refused, that an infinite top speed keeps the car finite, and that the refused-value count goes up.